When an operator types a municipality name on a card and then presses the look-up button, the municipalities table opens empty, with focus on the province field. The typed name is ignored and has to be typed again. The table should open already searching that name across every province. If the field already holds a picked municipality, the table should open as it does today.

Right now the picker lambda gets only the table and the field marker. For the municipalities case it builds a TfrmCodici_Comuni and opens it, and nothing the operator typed on the card reaches it. The fix is to pass what was typed through the Card::Picker signature as a third argument. The callers decide what that argument holds: the field's text when its code is still empty, and an empty string otherwise. Form::wire does this, and so does the structure screen's impComuneClick, which calls the picker directly. That way a field that already holds a picked code sends nothing. In the Comuni branch I call searchName only when the text is non-empty, so the table fills its name search, runs it, and takes focus on the name box instead of the province box. The other tables ignore the argument for now.

A test should type "forlì", press the button, and check three things: the table's name box shows it, the first match is FORLI', and picking it fills both the code and the name. Pressing the button again once the code is filled must open the table with an empty search.